The two-player campaign test reports a game as "played" whenever neither process reports a failure, even if the run stopped early and left fewer turns than its days call for. Those silent short runs go unnoticed, and nothing says where each side had got to. A resumed game also skips its second run when the first fails. And it accepts any column count or day count, including sizes the setup never offers. Each game should be held to its full number of turns, report where it stopped, and reject sizes outside 30 to 300 by tens.

Today `play` builds a `run` lambda that starts both sides through `playBothSides` and returns only whether the failure text is empty. The turn dumps are compared afterwards by `Findings::compareRun`. That function walks master-N and slave-N files until one is missing and then just returns, so the number of turns a run actually produced is lost. A game whose processes exit cleanly after a handful of turns therefore prints "played", with a small "turns same" count that is easy to overlook. For the resumed kinds, `ran = ran && QFile::copy(...) && run(again, ...)` means a failed first run, or a missing save file, skips the second run entirely, and no note says why.

I want `compareRun` to return how many turns it compared. I also want `run` to own the whole job for one run: make the dump directory, play, compare under a label ("t" or "r"), and decide whether the run counts. It counts only if there was no failure and the compared turns reach the expected number, and it folds that into `ran` itself. I considered keeping `run` returning a bool and checking turns at each call site, but there are three call sites with different expectations. Putting the count inside `run` as a parameter keeps the logic in one place. When a run ends short without a failure, the note should say how many of how many turns it reached and where each side stood. For that I read the first line of master-step.txt and slave-step.txt in the dump. I still need to check that the player side actually writes those files. If it doesn't, `readFile` probably just yields empty text, and the note stays readable.

The expected counts are two turns per day, so `2 * g.days` for a new game and for the resumed half. The subtle case is "resumed-red". The save happens on Red's turn on the last day, and the master quits before writing that turn. So the first run is expected to leave two fewer turns. I'll say that in a comment, because the arithmetic alone doesn't explain it. The second run now goes ahead whenever the save file could be copied, even if the first run fell short, so both halves are reported. A failed copy gets its own "no saved game" note and marks the game failed.

Parsing should match what the setup offers: square maps of 30 to 300 columns in steps of 10. It should also require at least one day, since `toInt` turns garbage or "0" into zero days and the game would then be vacuous. When the part count is wrong, the column count is taken as 0, so one condition rejects everything. The assertion message and the header comment should state the column rule. The header should also say that "resumed-red" plays DAYS more after the save, as "resumed" does.

The rest stays as it is. The comparison of the resumed world against the saved one still runs only when master-resumed.txt exists, and the summary line keeps its fields. I'll only rewrap the overlong output statement.

To check this, I'd run a campaign with a deliberately short or interrupted game and confirm it prints FAILED with the "ended after N of M turns" note. Then a "resumed-red" game should pass with its reduced first-run count, and not be flagged as short. Entries like 25 or 305 columns, 35 columns, or zero days should fail the parse assertion.